The shelf test host builds its fixture folder with its own raw file-system calls, repeating what the shared test-folder helper already does, and it silently skips any file it fails to create. Tests that add files later have to hand-roll the same calls. The host should set up its entries through the common helper, and tests should be able to add files to the listed folder the same way.

Right now the constructor makes a "shelf" subfolder inside m_dir with mkdir. For each entry it then either makes a directory, when the name ends in '/', or opens, writes "contents of <name>" and closes a file. If open fails the file is skipped without a word, and the write result is thrown away. The bookmark points at m_folder. The window test repeats the same kind of open/close to drop in "added.txt", and it keeps an lstat-based exists() helper. All of this copies what ShelfTestFolder already offers through addFile and addFolder. Holding a ShelfTestFolder in the host removes the fcntl/stat/unistd includes and the m_folder member. The bookmark should then come from the helper's path, probably through a folder() accessor. The '/' suffix convention stays: I chop it and call addFolder, otherwise I call addFile with the same body text.

The header needs matching changes. The member has to change, and tests need a files() accessor. pathOf should probably forward to the helper. m_dir still holds vantry.conf, so it stays. The constructor still ignores the helper's bool results, so a failed entry would only show up later, when a row is missing. The window test should check that a file added through host().files() while the window is hidden appears as an extra row once the window is shown again.